The routine that replaces a file's contents has its own private copy of the whole replace-on-save sequence: temporary file beside the target, link resolution, permission carry-over, syncing, renaming and syncing the folder. The project already has a shared save mechanism that does the same job, so we have two copies of delicate logic that can drift apart. Please make this routine use the shared mechanism. Callers should still get a clear error message naming the file, and a failed save must leave the existing file untouched.

Today WriteFileReplacing resolves links with ResolveFinalLinks, so the file a link points to gets replaced and the link stays. It then creates a temporary file with mkstemp using a ".XXXXXX" suffix, lets the produce callback write through a CDescriptorSink, and flushes. Next it works out a mode: it copies the old file's permission bits if stat succeeds, and otherwise uses 0666 minus the umask. After that it calls fchmod, fsync and close, renames over the target, and finally fsyncs the folder on a best-effort basis. A local lambda called fail closes the descriptor, unlinks the temporary file and builds a message through a local Describe helper.

The problem is duplication. The same steps belong to the shared save type in platform/SafeSave.h. Keeping a second copy means any fix to permission handling or durability has to be made twice. I want this function to be a thin adapter: call Begin with the link path as given, and let the shared code resolve the link and open the temporary file. Hand GetDescriptor to the sink, run produce, then Commit. If the sink's flush fails, I call Abort so the temporary file is cleaned up. That leaves Describe, the fail lambda, and the Folders.h and TempFile.h includes with no remaining use, so they can go.

I could keep the local sequence and only move pieces such as the mode logic into helpers. That still leaves two orderings of fsync, close and rename to keep in step, so delegating everything is cleaner. Before relying on it, I need to confirm that Commit really does everything the local code does now. That means keeping the existing file's permissions, giving a new file 0666 minus the umask rather than mkstemp's 0600, fsyncing before the rename, and syncing the folder afterwards without treating a failure there as a failed replace. It also needs to confirm that Begin resolves links the way ResolveFinalLinks does here.

The error text changes. A Begin or Commit failure becomes "Cannot save" plus the path and save.GetError(). A sink failure becomes "Cannot write" with GetTargetPath() and the system text for the sink's error. The old messages named the temporary file on write errors; the new ones name the target, which is probably more useful to a user. Any caller or test that matches the old wording ("Cannot create a temporary file beside", "Cannot replace") needs checking. The empty-name check still runs first, and success still clears strError. I also need to make sure the save object cleans up its temporary file if it is destroyed without Commit, and confirm that Begin leaves nothing behind when it fails.

Tests should cover these cases. A successful write replaces the contents. Writing through a symlink updates the file it points to and leaves the link a link. An existing file's mode is kept, and a new file gets its mode from the umask. A failed write, such as a sink error or an unwritable folder, leaves the original bytes and no stray temporary file. The error message names the target path.